Going full screen with a width or height from Config.ini that the display cannot take breaks the game. A negative value arrives as a huge unsigned number, zero is possible, and a size larger than any display mode reaches both the display mode and the swap chain, which then fail. Full screen should fall back to the screen's own size in these cases. To do that, the engine needs the usual Windows display-mode enumeration (EnumDisplaySettingsW) from our Win32 layer over SDL, and today that layer does not provide it.

Separately, leak-checked runs report leaks in an unknown module once SDL releases GL. Those reports should stop.

The window layer already answers GetSystemMetrics from SDL's desktop mode, falling back to 1080 for the height when no mode is known, and it implements ChangeDisplaySettingsW. It cannot list modes, though, so the engine has no way to learn the largest size the display supports. I'll add EnumDisplaySettingsW for the first display only and ignore the device name. ENUM_CURRENT_SETTINGS maps to SDL_GetDesktopDisplayMode. Any other index below SDL_GetNumDisplayModes(0) maps to SDL_GetDisplayMode. Everything else returns FALSE, so a loop from 0 stops cleanly. If SDL reports a negative count, the cast to DWORD turns it huge and SDL_GetDisplayMode is tried anyway. That call should probably fail and give FALSE too, but it is worth a look.

A mode whose width or height is not positive returns FALSE. A null output pointer returns FALSE, and so does a failed EnsureVideo. On success I reset the struct and fill in size, pixels, bits per pixel and refresh rate. dmFields stays at bits-per-pel, width and height, matching what the engine builds itself. The header needs ENUM_CURRENT_SETTINGS and the declaration. The engine side then takes the largest mode and clamps the configured size, using FullscreenSize together with SetFullscreen.

The leaks come from the GL driver. SDL loads it, and the driver keeps global caches. When SDL lets go of GL the module unloads, and the caches go with it, so the leak checker blames an unknown module. Holding a handle to libGL alone would not be enough, because I can't know every library the driver pulled in. So I walk every loaded object with dl_iterate_phdr. For each named one I call dlopen with RTLD_NOLOAD | RTLD_NODELETE and immediately dlclose that extra reference, which leaves the module marked never to unload. The entry with an empty name is skipped. I call this right after SDL_CreateWindow succeeds, since GL is loaded for the window by then, and again in GLDevice::Start after the context is up. Calling it twice is harmless.

Tests should pin down FullscreenSize's cases, including 0xFFFFFFFF, zero, a value above the largest mode, and no mode list. A full-screen window with an unusable size should end up with the screen's size in the display mode. Enumeration should return TRUE for index 0 under the offscreen driver when a mode exists, and FALSE for a null pointer.